The sources do not follow one formatting style. Some files keep function bodies, guard `if`s, `return`s and `switch` cases on the same line as their condition or signature. Others break them out. Trailing comments are spaced in different ways, and some long string literals run past the line width. This makes diffs noisy and reviews harder. The port-lock file and the rest of the code should be brought to one consistent layout. Behaviour, and every user-visible message, must stay exactly the same.

In the port-lock code, several spots use the compact style. The destructor is a one-line body calling `Libera()`. The read-only fallback `open` sits on the same line as its `if (fd < 0)`. `Libera()` returns early on `Fd < 0` in one line. The "Outro programa Zentroq já está usando a porta COM%1…" message is a `QStringLiteral` whose text starts on the same line as `QStringLiteral(`. The other files have the same patterns: one-line guards, short functions written inline, `switch` cases with the statement beside the label, and trailing comments with three spaces before `//`.

The fix is a purely mechanical reflow, probably by running the project's formatter over the tree rather than editing by hand, so every file ends up with the same result. Each guard body and each short function gets its own line. The long literal moves to start on the line after `QStringLiteral(`. I keep the change strictly to whitespace and line breaks. No logic, control flow or names change.

The one risk is the split message. It is built from adjacent string literals, so the concatenated text must stay identical, including the space at the end of the first piece before "(trava %3)". The `.arg(porta)` and `.arg(pid…, arquivo)` chain must also keep its order, so the placeholders still fill the same way. The existing tests should pass unchanged. If any test checks the "Ocupada" message text, it confirms that wording survived. A formatter check in the build would keep the style from drifting again.